The UI driver and its command language can tap, type, pull and swipe, but they cannot drag. Because of that, scripts cannot exercise anything that follows the finger, such as reordering tiles or dropping an item onto a target. I want a `drag` command with two forms. `drag HANDLE to HANDLE` moves a handle or visible text onto another one. `drag HANDLE X Y` moves it to a point. The finger should move the way a real hand does, so views along the path see the touch pass over them.

UIDriver resolves a handle or visible text against a fresh snapshot and, for taps, aims at the view before calling tapView. There is nothing that presses, moves and lifts. I'm adding `drag(view, to)`, which reuses `aim(view, true, from)`. That way a drag starts exactly where a tap would, and it fails with the same errors, for example "not tappable: hidden". It then refuses any point outside the window's bounds with "cannot drag off the screen". After that it hands the window a number of steps. A single jump from start to end would skip every view the finger crosses, so I cap each step at 8 points: ceil(distance / 8) steps, with a minimum of 1 so a zero-length drag still moves. It calls `settle()` at the end, the same as the other gestures. The string overload resolves the target, and fails with "not draggable" if the entry has no view. `dragOnto` resolves the second target, takes the centre of its visibleRect at the moment the drag begins, and rejects an empty rect.

Several other places have to change as well. The header needs the declarations. CommandKind needs a Drag value, and Command needs `onto`, `x` and `y` fields. The parser takes exactly three words, accepts only "to" as the keyword, and requires coordinates that are finite and not negative. Session dispatches the command, and the help text describes both forms. For tests, a view that logs its touches should see "began" at its centre, then moves of no more than 8 points each, then "ended" at the point. The test also checks the lift point for dragOnto, the off-screen error, the error for an unknown target, and that hidden views are refused. The parser tests cover both forms and the bad arguments.